When I change the sort table in the Options dialog and press OK, the next report still sorts the old way. It only picks up the new order after I restart the application. The same happens with the other settings that the report wizard keeps a copy of. Changes confirmed in Options should apply right away, so the next report follows them without a restart.

Right now the settings reach their users only once, in startUp. There, after loadSettings, m_appliers.applySettings copies the settings into the windows, such as ReportWizard's m_applied, and initCollator builds m_collator from caseTable, sortTable and useCh. The options dialog gets two hooks from Application: one saves the settings and one ends without saving. Nothing runs the appliers or rebuilds the collator after the user confirms. That is why a changed sortTable is ignored until the next start.

I'll move the apply-and-collate step into its own member. startUp calls it, and it goes to the options dialog as a third hook that fires when the options change the settings. This keeps one path for serving settings, so I don't copy the applier loop into the dialog. The dialog's hook struct and its OK handling need the new callback, and the header needs the declaration. I'll also correct the comments in ReportWizard and its header, which still say the copies are taken only at start-up. The template-path setup in startUp stays where it is. A test should make a report, change edtSortTable to "cba" through the dialog, press OK, and check that the next report comes out in reverse order.